The tag undo and the content undo each open their journal record the same way. They check the kind and the field count, read the name, set the paths, refuse a name that leaves its folder, and open the folder. The two copies can drift apart. I want one shared beginning so both undos behave the same.

Today UndoTagRecord checks that the record kind is "tag", that there are at least kPlaceFields + 8 fields, and that PlaceFromFields succeeds. It then takes the name from field(0), sets result.path and result.target with PlacePath, rejects a name that fails IsSingleName, and opens the folder with OpenPlace, leaving on failure. UndoContentRecord repeats the same steps with "content" and 6 fields. I am moving these steps into one helper, OpenUndoPlace. It takes the kind and the field count. It fills place, folder and name, and writes status and reason into result when it leaves. Each caller then only returns result when the helper fails.

The order of the checks must stay the same: the paths are set before the IsSingleName test, so a name outside the run is still reported against its path. The helper's declaration goes in the shared header next to FRecordUndo. UndoContentRecord keeps its own local `why`, because it still uses it later. In the tag undo, the device and inode reads after the helper are unchanged. Tests should pin down three things: a wrong kind or too few fields gives kStrCannotUndoHere, a name containing '/' gives kStrOutsideRun with the path filled in, and a folder that will not open passes OpenPlace's reason through.